The end-of-day close has to bring every terminal's day rows into the central PostgreSQL database. Today the database connection wrapper can only run ordinary statements one at a time, so a bulk load of many rows is slow. A load that fails partway inside the close's transaction also has no way to undo just its own part. I want a fast bulk load of prepared rows into a central table. It should work inside or outside a transaction, undo only its own work when it fails, and report errors exactly as the connection reports its other database errors.

The connection class does everything through QSqlQuery. It has execute and run for statements, and beginTransaction, commitTransaction and rollbackTransaction. Errors go through mapError into DbException. There is an inTransaction_ flag and a savepoint_ counter, but nothing here lets a caller mark a point inside a transaction and return to it. Nothing reaches PostgreSQL's COPY either. The day import has to stage every table of every terminal in temporary tables, so row-by-row INSERTs through the Qt driver would be far too slow. The QPSQL driver has no COPY support, so I have to go under it to libpq.

The driver exposes its PGconn through driver()->handle() as a QVariant. I'll check the variant's type name, accepting either "PGconn*" or "pg_conn*" since the struct has both names. I also require isPostgres(); otherwise I throw a CommandError saying COPY only exists in the central database. I'll also check isOpen() first and call raiseClosed(). The class Copy holds the connection and opens with "COPY table (cols) FROM STDIN". add() pushes caller-formatted bytes with PQputCopyData. Escaping stays the caller's job; DayImport already builds COPY text form with tabs and \N. finish() ends the data, reads the command result and returns PQcmdTuples as the row count. It then drains any remaining results.

Transactions are the subtle part. If a COPY fails inside the close's transaction, that whole transaction is aborted. So when inTransaction_ is set, I take a fresh savepoint named kavro_sp_N from the shared counter. I send "SAVEPOINT x;COPY ..." as one PQsendQuery. Then I skip the COMMAND_OK results until the COPY_IN result arrives, because the COPY's answer comes last. On success I release the savepoint through a normal QSqlQuery. On failure I roll back to it and release it, but only if the connection is still OK.

Error handling has two states. While the COPY is still open, abandon() sends PQputCopyEnd with an error message, drains the results and undoes the savepoint. The destructor calls abandon() when open_ is still true, so a DbException thrown by the caller mid-load leaves the libpq connection usable for Qt. If the COPY is already closed, say a constraint violation seen at finish, fail() just drains the results and undoes the savepoint. In both cases I build a QSqlError tagged "QPSQL: COPY" with the server's SQLSTATE. If there is no state and the link is down, I use 08006. Then mapError turns it into the same classification as any other statement error, and the day close keeps one failure rule.

Separately, the close itself needs named savepoints to wrap its steps. So I add savepoint, rollbackToSavepoint (which rolls back and then releases) and releaseSavepoint on the connection. Each throws the mapped error. These need declarations in the header, along with the Copy class and its conn_, open_, savepoint_ and c_ members. Copy has to be able to reach the connection's private isPostgres, raiseClosed, inTransaction_, savepoint_ and mapError, so the header probably needs it as a nested class. The build needs to link libpq and find libpq-fe.h, so that needs a look too.

Tests should pin down several things. A COPY inside a transaction whose data breaks a constraint must raise the same mapped error kind as an INSERT would. The transaction must still be usable afterwards, and rows committed before the failure must survive. Dropping a Copy without calling finish must leave no rows and must leave the connection working. finish must return the right row count. Outside a transaction, no savepoint should be issued. The end-of-day tests that kill the run at each step and run it again exercise most of this.